The tests name plug-in parameters with hand-typed strings such as "rate", "depth", "feedback", "mix" and "bypass". These are scattered across the stress, knob, editor and host tests. If a parameter ID is renamed or mistyped, a test can silently look up the wrong thing. The tests should refer to parameter IDs from the same single source the plug-in uses, so that a mismatch fails at compile time.

In this stress test file, two places repeat the literal IDs. `applyKnownSettings` calls `setPlain` with "rate", "depth", "feedback", "mix" and "bypass". The automation worker in `HostAndEditorThreadsRaceTheAudioThreadSafely` keeps its own array of those five strings, indexed by `rng() % 5`. Nothing ties either place to the IDs the processor registers in its parameter layout. A rename there would make `getParameter` return null, and `parameter->setValueNotifyingHost` would then dereference null on a worker thread rather than fail cleanly. I'll switch both places to the `Params::ID` constants. The plug-in side probably already uses these, and the knob, editor and VST3 host tests are moving to them as well.

The array keeps its `const char*` element type. That means the `Params::ID` members have to be usable in that position, probably as `const char*` constants, and I should check their declaration. The array must still hold exactly five entries for the modulo. The seeded RNG sequence is unaffected because only the source of the strings changes. No new test is needed: the existing tests compiling and passing with the shared constants is the pin.